The plugin-object tests only ever run against a SQLite site, even though the plugin is also used with PostgreSQL. Other suites are being made to run once on each database. This one should follow, so card reads, refusals, posting limits and cancel-identifier splitting are checked on both. Because this test process creates several sites one after another, a connection the driver manager keeps pooled must not carry over from one site into the next. Each run should show which database it exercised in its name.

Right now PluginObjectTest is a plain testing::Test fixture. Its Station member is default-constructed, so every test in it runs against whatever site the default Station makes, which is SQLite. SetUp points telmar at the station's site directory and builds a CZorYkt object that talks to that site directly inside the test process. The tests read cards, expect a drained card to be refused by the posting procedure, expect a card number beyond 32 bits not to be posted, and check how CanCancel splits the posting identifier. None of that depends on SQLite in particular, so it should all hold on PostgreSQL as well.

The shared test support now provides a DbKind enum, a kBothDatabases value set and a DbParamName naming helper, and other suites such as SettlementTest and ReadCardTest are moving to TestWithParam<DbKind>. I'll do the same: derive from testing::TestWithParam<DbKind>, turn every TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P with kBothDatabases and DbParamName so each test's name ends in the database kind. I could write a second fixture or a typed test per database instead. But the parameter already exists and is what the neighbouring suites use, and repeating the fixture would only duplicate the tests.

One way this suite differs from the others: SettlementTest and ReadCardTest drive the plugin through station.Operate, probably in a separate process. Here the object lives in the test binary itself, so one process meets one site after another as the fixture is rebuilt for each test. If the ODBC driver manager pools connections, a connection opened for one site could be reused after that site is gone. That is especially likely with PostgreSQL, where each site has a database of its own on the shared test server. So I construct the station with GetParam() plus the create options "--pooling" and "off". I'll leave a comment saying why, since nothing else in the file explains it. I still need to confirm that telmar-site create accepts that option for both kinds.

GetParam() inside a default member initializer is fine. It runs during construction, and a TEST_P fixture is only built after the parameter is set.

For edge cases, I need to look at whether any test here relies on SQLite's loose typing. ReadCardTest has to skip quota values that only a text column can hold. This suite writes Surplus='0.00' and a card number string into card data, which look type-clean, but I should check that the UPDATE in the drained-card test is valid on PostgreSQL too. StatementCount() and the Ui() log should be independent of the backend. The Chinese holder name compared through Utf8ToGbk has to come back the same from PostgreSQL, which depends on how that site's database stores text.

What the tests should pin down stays the same as before, now on both backends. Nothing carries over from the previous card. A guest read keeps the member card's holder and balance. A card drained after it was read is refused by the posting procedure and nothing is written. An oversized card number is never posted. The posting identifier splits into the same TransNo values. Beyond that, a PostgreSQL run that follows a SQLite run, or one site after another, must not pick up a stale connection, and the instantiated names should make clear which database failed.